In a batch conversion, one export's summary file or summary picture can turn out to be another export of the same batch, reached by a second name, a symbolic link or a hard link. Converting would then empty that export. The batch should refuse to start and name both files. If such a clash is only found while writing, the error should name the export that was actually hit, not the run's own input.

On POSIX, identify_file fills a FileIdentity from fstat on an open descriptor. That only helps once a file is open. To check a batch before it starts, I need the identity of a path without opening it, because opening a named pipe could block. So I am adding identify_path, which calls stat and follows links. It returns 0 or the errno, and stat already gives ENOENT for a missing name. The field mapping moves into a shared identity_from helper in an anonymous namespace, so both calls fill regular, volume, index and size the same way, including clamping a negative st_size to 0. The Windows side gets the same split and its own identify_path.

Callers need to change too. Batch setup records the identity of every export and compares each export's summary names against the others. The background writer and file.open take a set of input identities instead of one. A test should cover a hard link from one export's summary name to another export, a missing output name, and a named pipe that must not hang.